The wizard's compression list now starts with an automatic choice, but the command-line compression names still list only four entries and do not line up with it. "auto" is accepted only through a separate generic path. The command line should accept "auto" as that same wizard item, so both interfaces agree on what automatic compression means.

Today kCompressionNames is a fixed array of four names, "rle", "g3", "g4" and "jpeg", meant to follow the wizard's compression items in table order. FindCompression accepts "none", "lzw" and "flate" only for Pdf output, and then maps "auto" to TImCompression::Automatic for every kind. With an automatic entry now heading the wizard list, the four names are shifted by one against the items they are meant to match. "auto" also bypasses the wizard's own entry, so the command line and the wizard can disagree about what automatic does.

I will put "auto" first in the names and size the array from kCompressionItems.size(), so having more names than items fails to compile. I will also drop the "auto" case from FindCompression so the name is resolved only through the wizard table. I still need to check every caller of FindCompression, since "auto" will now return nullopt there. Tests should confirm that "auto" picks the first wizard item, that "rle" through "jpeg" pick the items right after it, and that the Pdf-only names still resolve.